When a file operation fails for a reason outside the few the run-time names, the error box reads "I/O error on <path>: <reason>.", where the reason is the toolkit's or the system's wording. That wording can come in the user's language, and the box shows a path the run-time itself never prints. Every I/O failure should be worded by its cause alone, in the run-time's own words: "File not found", "File access denied", "Disk full", "Read beyond end of file", or "I/O error <number>" for anything else. It should never include a path or borrowed text.

Today RunError::io takes a path plus either an IoCause and reason, an error number, or a reason string. When the cause is Other, it builds "I/O error on %1: %2" from the path and that reason. The string overload is the weak point. It works out the cause by comparing the reason against qt_error_string for a short list of numbers, and against a fixed "Not a regular file" text. So the cause depends on how the toolkit words an error, perhaps in another language, and any mismatch ends up as Other with the foreign text in the box.

I want the error number to travel with the failure. RunError::io(int) maps the number through causeOf, and if the cause is Other it gives "I/O error <number>". RunError::io(IoCause) words the known causes, and for Other it falls back to io(EIO). A lastIo helper reads errno, or uses EIO when errno is zero. The path argument goes away, and so do causeOf(QString) and notRegularReason. Then RegularFile::Read and AtomicFile::Result carry an error number instead of a cause and reason. A non-regular file is reported as EACCES, and AtomicFile reports the errno its calls left, with errno cleared before opening. causeOf also gains ETXTBSY as access denied. Every caller that passed a path or errorString needs to be updated, and that still needs a look across the project.

The test should pin down each mapping: ENOSPC, ENOENT, EACCES, EPERM, ReadBeyondEnd, and both EIO and IoCause::Other giving "I/O error 5.", with the guard adding the full stop. I'll iterate the cases through a plain entry and throw entry.first, because capturing a structured binding in the lambda is probably not accepted under our language standard.